When an alias or trigger is made with "Nuovo" in the alias/trigger editor, the new entry's command list shows one empty command. The first command typed is then appended after that empty one, so the stored entry starts with an empty command. At run time the alias or trigger sends a blank line before the real command. That empty row should only hold the place of the first command: the first command typed should replace it. Empty commands made on purpose, or already stored in an entry, must stay as they are.

Today "Nuovo" in mComm_Click calls mAlias->Add("", ""), selects the new row and shows its details, and the command list comes up with one empty item. AddCommand always calls lstComandi.AddItem. SalvaComando, when no command row is selected, falls through to Aggiungi unless it is a lost-focus save. So typing "guarda" and pressing Enter appends after the empty row, and StoreCommands writes "|guarda". The editor cannot tell an empty row that is only the new entry's placeholder from an empty command the user really wants. Both look like "" in the list and in the stored string.

I will keep that fact per entry in the form, as a std::vector<bool> that runs parallel to mAlias. Init fills it with false for every stored entry, "Nuovo" pushes true, "cmdElimina" erases the slot at k-1, and Importa resizes it with false for imported entries. A helper TakePlace(k) checks bounds, returns whether entry k was still waiting for its first command, and clears the flag. AddCommand asks TakePlace for the selected entry and, if the place is still held, writes the text into row 1 instead of adding a row. In SalvaComando, when a command row is selected and edited to a non-empty text, TakePlace is also called, so an explicit edit of the placeholder uses it up. An empty edit leaves the place held. I keep this out of cAlias, because whether a row is a placeholder is only an editing state and must not leak into the stored format. Leaving the entry and coming back still shows the single placeholder, and it should still be replaced.

A stored entry whose command string is empty never gets the flag, so typing there still appends. Pressing "Aggiungi" on a new entry with an empty box takes the place with "", and the next command comes after it. Tests should pin down that the new entry stores "guarda" and then "guarda|salta", that an empty stored command stays, and, end to end, that a new alias or trigger sends only its own command.